When a line too long to lay out at every keystroke arrives, whether pasted, typed or reloaded, the editor is thrown away and rebuilt so that the text can be shown split. On attaching, a large file with a long line is also split on the main thread, and that blocks the UI. The editor should switch to the split view in place, keeping the caret and undo history. For big texts the split should be made without freezing the interface.

Right now the coordinator emits `longLineArrived` when an edit brings in a line too long to shape. The source editor catches it on a queued connection and calls `makeEditor` again, so the whole view is rebuilt just to show the text split. In `attach`, any document with a long line is split synchronously through the `NBELongLineDocument` constructor, whatever its size. I want the coordinator to do the switch itself. It should swap the view onto the split document, move the highlighter over, reconnect `contentsChange`, restore the caret and reapply colours and the diagnostic overlay. I'll drop the signal and the rebuild in the source editor. `updateShaping` is the natural trigger.

Below a size threshold of 1024 * 1024 characters the split stays immediate. Above it, I make the split document on a worker from a snapshot, leaving it without a layout and moving it to the owner thread, much as swatches are scanned off the main thread. Until then the text is shown whole and unshaped. A flag stops a second split from starting while one is running. When the result comes back, I drop it if the view is gone, if it is already split, or if it no longer has a long line. If the buffer revision changed in the meantime, I split again. Tests should cover the caret, colour swatches and typing help in a split page.